A leftover rollback journal can overwrite a record that the user put back on purpose. Today the journal trusts the file's device and inode: when they match, its old bytes are put back whatever the record now holds. A backup copied over the file can carry the same device and inode, so a restored record can be replaced by the stale "before" bytes. For any other file, the byte-by-byte check is too loose: a record mixing old and new bytes at random is taken for a torn save. Recovery should touch a record only when it looks like what an interrupted save leaves behind. Journals written by earlier versions must still be read.

Right now `appliesTo` first checks that the file length and the record size match. If the entry's device and inode equal the file's, it returns true at once. Otherwise it accepts the record when every single byte equals its before or after byte. Both paths are wrong. Identity proves nothing once a backup has been copied over the file. The byte test also accepts interleavings that a disk can never produce, because a power cut leaves each 512-byte sector whole, either old or new, not individual bytes.

So I am removing identity from the decision entirely. The entry loses `device` and `inode`. `encode` writes 16 zero bytes where they used to go, and `decode` skips them, so `headerSize` stays the same and journals from older versions decode as before. The check becomes sector-based. The record starts at file offset (number − 1) × size. I walk it in chunks cut at `sectorSize` boundaries of the file, not of the record, since records need not be sector-aligned. Each chunk must equal the same slice of either before or after. The first and last chunks are usually partial sectors, which is why the length is computed as the smaller of the bytes left and the distance to the next boundary. I also reject `number < 1`, because otherwise the start offset would go negative.

In the callers, `settleJournal` no longer calls `fstat`. The header comments need to describe the zeroed field and why it is ignored. One ambiguity remains: a restored record that happens to be old and new sector by sector looks exactly like a torn save, and it is put back. The documentation has to say that. Tests should cover four cases: a record restored from another version must not be rolled back even on the same inode; a record torn at a sector boundary must be restored; a record mixing bytes inside one sector must be left alone; and an unaligned record whose boundary falls mid-record must be handled. A journal in the old layout with a non-zero device and inode should also still decode.